The port-handler program started as a child process talks to the host over a pipe whose files probably land in /tmp. The pipe should live in the user's own runtime folder, belong to that user alone, and disappear when the link ends. A worker that hangs or vanishes should still be noticed as lost.

PortHandlerMessage already holds what both ends of the port-handler link agree on: the keep-alive text for pipe mode and the pipe-name helpers built from the model name. OrvoMasterProcess has so far been a thin juce::ChildProcessCoordinator, so the framing and the pipe's place came from the framework. I am replacing it with my own coordinator that makes the pipe in the runtime folder. The worker end, OrvoWorkerProcess, must speak exactly the same wire format, so the shared pieces belong here and not in either end. Those pieces are the framing magic number, the three eight-byte control messages (start, kill and ping), the 8000 ms default time-out and the "--<link id>:<pipe name>" argument prefix.

I am adding a helper that matches a control message only when the size is exactly eight bytes and the bytes are equal. That way a longer user message that starts with the same bytes is not swallowed. The worker side still needs a look so it uses these same constants. A test should check that this user's FIFOs appear in the runtime folder with mode 600 and are gone once the link ends. It should also check that nothing new shows up in /tmp.